The Windows window tests leave several things the user sees unchecked. Nothing confirms that the main window has a fixed frame sized for the system's DPI, that Tab moves through the controls in the intended order and wraps back to the list, or that About is modal, shows the right title and version, and closes cleanly on OK. Non-ASCII names are checked only in the current folder, and a temporary image left behind by a killed build is never exercised through the window. The window tests should cover all of this, so the narrower platform-level duplicate is no longer needed.

The window test file drives the real main window on Wine's virtual display. TitleListButtonsKeysPicksAndDestination covers the list, buttons, keys and picks. TheSystemsDialogAndBoxServeTheWindowWithAnyNames writes a decoy a.001 and three parts named ā.001, Ω.002 and 日本.003 straight into folder_. It picks them through the system's Open dialog, builds, and checks the joined image and that the decoy is untouched. Nothing checks the frame, the tab order or the About box. The platform test CopyJoin.FindsEveryNameAsItself covers the harder case: a folder named Ω, a leftover temporary image, and a count of what is left afterwards. It works below the window, though, calling ResolveDestination, TemporaryImage and ExecCmd directly.

I want that coverage at the level the user actually meets, so I will fold it into the window test and drop the lower-level copy. The parts go into a subfolder folder_ + "Ω\", created through PathOf. Next to the decoy I write an empty file named TemporaryImageName(0), which is why the test needs platform/TemporaryImage.h. The Open dialog now starts in that folder, and the state string must read "@Ω\ā.001* Ω\Ω.002 Ω\日本.003 | Ω\OUTFILE.ISO | ". That also shows the default destination follows the first part's folder, even when the folder name is not ASCII. After the build I expect exactly five entries there: the decoy, the three parts and OUTFILE.ISO. That means the stale temporary image is gone and no new one stays behind. The join still has to pick the parts themselves and not find a.001 through an ANSI conversion of ā.001, so the decoy check stays.

For the frame I need a new test, FrameTabOrderAndAbout. The client area should be 6645 by 3825 twips, converted with the screen DPI from GetDeviceCaps(LOGPIXELSX). I compare with the same integer division the window probably uses, and the stream message reports the DPI if it fails. The style must have none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. Checking the client size, not the outer rect, keeps the test independent of the frame metrics Wine draws.

For the tab order I walk GetNextDlgTabItem from each control and compare control IDs against this sequence: lvwFiles, cmdFiles, cmdClear, cmdDelete, cmdSort, cmdUp, cmdDown, txtOuputIso, cmdDestination, cmdBuild, cmdHelp, cmdAbout, and back to lvwFiles. The last step pins down the wrap-around. I keep the identifier txtOuputIso as it is spelled, though the spelling is unclear.

About is modal, and clicking cmdAbout does not return until it closes. So, as in the existing dialog tests, a second thread waits for the classes::kAbout window. It reads the caption, lblTitle, lblVersion and whether main_ is enabled, then posts IDOK. I expect "About...|Partwright|Version 1.1.0|0", where the 0 shows the owner is disabled while About is up. After the join, FindWindowW must find no About window and main_ must be enabled again. That catches a box that hides without being destroyed or an owner left disabled. The thread only posts to the dialog and never blocks on the main thread, so it should not deadlock.

Elsewhere, the platform test drops FindsEveryNameAsItself and its BuildInput.h include, which the window test now makes redundant. The other build tests are being trimmed around the same time, and a separate BuildFlow test is added for a join program that cannot start. I should probably still check that nothing else in the platform tests depended on the removed include.